In the table-driven test EditTest.KeepsNumberTextsAndFiresCompleteNumbers, most cases sit on one line each: name, steps, expected text, expected caret, fired values. The longer ones have been split by the formatter over five lines, one field per line. The table is then hard to scan. The caret and fired columns no longer line up, and comparing similar cases means jumping between two layouts. I want every case to read as one row, the same way, while normal formatting stays in force for the rest of the file.

The cases array holds Case entries with a name, a list of steps, the expected text, the expected caret and the fired numbers. The short entries fit on one line. The formatter has broken five of them across lines: the caret-restore refusal, the "1ex" refusal, the emptied-field case, the overflowing-exponent paste and the digits400-plus-"e" paste. In each, the name is followed by the steps, text, caret and fired vector, each on its own line. A table is meant to be read across, and this mixed layout hides the pattern the test relies on.

Joining those entries back onto single lines by hand would not last, because the next formatter run would split them again. Raising the column limit for the whole project would change far more than this table. The narrow fix is to put clang-format off and on comments around the table contents only. They go just inside the cases initializer, before the first entry and after the "Enter changes nothing" entry, so the struct definition above and the loop below stay under normal formatting. With formatting off inside that range, I collapse the five split entries to one line each. Each keeps exactly the same fields and values as before.

This is a layout change only. The step sequences, expected texts, carets and fired values must stay identical. For example, the caret-restore case still expects "12", caret 2 and fired {1, 12}, and the overflow case still expects "5", caret 1 and fired {5}. I will check each joined entry against its old form field by field so nothing shifts position. The long lines will exceed the usual column limit, which is the accepted cost of the off region. New cases added later should follow the one-row style.

No new test is needed, since behaviour does not change. The existing test should pass unchanged. A formatter run should also leave the table as written, which shows the guard comments are placed correctly.